The plot command has two gaps. It can draw from a plot file and report that a killed run left half replaced, so the picture mixes two runs. Its check that the picture will not overwrite its own inputs also knows only the data file and the plot file. The picture should never be drawn from a mixed set of outputs, and it must never replace the report or any other input file of the project.

Right now RenderPlot checks that the data file is readable and then goes straight on to the plot file next to it. If a run was killed while it was replacing its outputs, the plot file and the report can come from different runs, and their dates would pass for fresh. Before the plot file is read, I want to call RecoverInterruptedOutputs with DeriveRunPaths(options.dataFile). If it returns a message, RenderPlot stops with kExitFiles, the same exit as a missing data file. This is the step the report command now takes before it judges whether its outputs are out of date, so both commands put back what a killed run left with the same call, though the report command, unlike RenderPlot, goes on when that call fails. Putting the recovery inside RenderPlot, not in PlotCommand, means every path into RenderPlot gets it.

In PlotCommand the guard is RefuseSameFiles, given the data file and a plot path made with replace_extension. I am replacing it with RefuseProjectInputs, which takes the data file itself and refuses every input of the project, not only the data file. I am also taking the plot and report paths from DeriveRunPaths, so both come from the same derivation the engine uses. That means the report gets added as a file the picture must not replace. The includes change too: WriteGuards goes, EngineRun and ProjectInputs come in. Tests should check three things. A picture named as the report is refused. A picture named as another project input, such as the project file, is refused. A set left with a pending journal is restored before plotting, or the command fails with kExitFiles when the lock cannot be taken.